Presenting a frame through the XShm path is slower than it should be. For every dirty rectangle, the code converts each row from the game's 0x00BBGGRR pixels to the window's format one pixel at a time. At the optimization level we build with, the compiler leaves that loop scalar, so large redraws spend real time in the conversion. The conversion should run faster on machines with vector units and still produce exactly the same pixels.

Today, `XShmPresenter::Present` walks every row of each dirty rect. Per pixel it swaps the red and blue bytes, keeps green, and ORs in 0xFF000000. The inline comment says the window format is 0x00RRGGBB, but the expression actually sets the top byte to FF, so the comment is wrong about the output. This is plain per-element work that vectorizes well. At our optimization level the compiler does not vectorize it, and a full-screen refresh pays for it once per pixel per frame.

I'll move the conversion into a small helper in the anonymous namespace. It will use GCC/Clang vector extensions (`vector_size(32)`, eight uint32 lanes) and handle whole blocks with the same shift-and-mask expression. A scalar tail loop covers whatever is left over. Loads and stores go through `memcpy`, so neither the source rows nor the shared-memory rows need any particular alignment. This matters because `r.left()` can be any value. I'm choosing vector extensions over intrinsics so the code stays portable. On targets without 256-bit registers the compiler splits the operations, and the result is still correct. Changing optimization flags for the whole build would be heavier, and it would affect other code too. I'll also fix the comment so it states 0xFFRRGGBB.

Edge cases: a width below eight goes straight to the tail loop. A width that is an exact multiple of eight never enters the tail. A width of zero does nothing. The call site only swaps its inner loop for the helper call; the clip rectangles and bounding box stay the same. A test should compare the helper's output with the scalar formula across widths from 0 to about 20, so it covers a pure tail, exact blocks, and blocks with a tail. It should also start at unaligned offsets and check that the alpha byte is FF.